When a tournament game has ended and the player has already typed a name for a high score, quitting the program before the score is saved and the kept game is released can go wrong. On the next start the game is offered again and the player is asked for a name a second time. Worse, if the table had in fact been saved, the same score can end up in the high score file twice. A finished game's score should reach the table exactly once, never be lost, and a name already given should not be asked for again.

Today, once the player answers, RecordHighScore builds the entry, appends it to m_unsaved, merges it into m_table and calls saveUnsaved. The high score book knows nothing about the kept game. At start-up the tournament keeper sees a game in the Over stage, calls RecordHighScore again and removes the store. The name already typed is lost, and the keeper cannot tell whether the score is already on disk. So I will move the shared tail of RecordHighScore into a private enter(). Before appending, enter() calls an optional BeforeSave callback with the entry and the count of identical entries in m_onDisk. The keeper uses this to write the name and that count into the kept game before the file is saved.

Comparing against a count, not just checking that an equal entry exists, matters because another game may legitimately hold the same score, name and level. At start-up the keeper compares CountOnDisk with the stored sameBefore count. If the count is not greater, it calls a new RecordNamedScore. That function re-reads the file, refreshes m_onDisk and m_table, and enters the score only if PlaceForScore says it still places. It also returns early for a zero score, like the prompted path. std::count needs <algorithm>. The keeper must also clear the callback in its destructor.

Tests should cover four cases: a game not named yet, which prompts once; a named game not yet saved, which is entered silently; a named game already saved, which is not duplicated; and a named game with a like entry that was there before, which gives two entries. They should also check that the mark is written before the file holds the score, and that the kept game is released only afterwards.